Converting a single-byte Russian file (KOI8-R, Windows-1251, CP866) to UTF-8 currently builds a whole second copy of the text, which raises peak memory on large files. The conversion should grow the text into its UTF-8 form where it already lies. Output and line breaks must stay exactly as they are now, and the speed should stay comparable to iconv.

Today, when ToUtf8Lines has no line to keep (the line count is not paired with the result, or the input index is empty), it runs Utf8OfLine over result.Bytes() into a fresh string. It then clears the text and splits that string again with Text::FromBytes. For the moment the old block and the new one are both alive, and the line index is rebuilt from nothing. Instead I give Text an in-place expansion. It takes a per-byte packed form and a length from 1 to 4. A first pass shifts each index entry's end by how much the bytes before it grow, skipping the break bytes. A second pass resizes the block and rewrites it from the back. Working backward, the write position never falls behind the read position. While the gap is at least four bytes, I can store a whole little-endian word, because its spare low bytes land where earlier forms will be written next. A byte-by-byte tail loop handles the rest. CR and LF must map to themselves. A text with an open line keeps the old path. For the block to actually have room, the file reader needs to reserve up to three times the input when the target is UTF-8.

The test must pin down that expanding in place matches building the text anew line by line with AddLine. It should use random bytes mixed with breaks and forms of 1 to 4 bytes. It should also run half the rounds with Reserve called first, so that both the reallocating path and the in-place path are checked, along with zero growth and empty input.